The station host's demo mode runs only on the Torfresma demo line. Users want to run the demonstration on the seeded Asuan line as well, where the controller publishes boxes over OPC UA. The point is to exercise and show that integration end to end without real hardware.

In main, when o.demo is set, the chosen line is hard-wired to Demonstracao::kLinha and iniciar is forced on. Demonstracao is then built with OpcoesDemonstracao holding only the box count and the interval, which defaults to 0 headless and 1000 otherwise. Now that the demo supports an Asuan mode, with its own line constant kLinhaAsuan and an asuan flag in the options struct, main has to carry the parsed o.asuan through. It has to pick the line the station starts on, and the Demonstracao has to get the same flag so it seeds boxes and stands up the OPC UA controller for that line.

Both places read the one o.asuan value, so the window's line and the controller's line can't disagree. The option parser already rejects --asuan without --demo, so main needs no extra guard. A test should start the demo with --asuan headless and check that the station lands on the Asuan line ("Linha 3 - Desossa (Asuan)"). It should also check that the boxes arrive and that the plain --demo run still uses line 1.